Each list statement handler (clearing the item list, adding an item, setting an item) marks the input as handled on its own. That duplicates a concern the dispatcher should own and makes it easy to forget in new statements. The handlers should go back to doing only their own work.

Right now stmt_clearlist, stmt_additem and stmt_setitem each end by setting rt.in.handled = true. In stmt_setitem this happens after the bounds check, so the flag is set even when error 233 is raised. Every statement has to remember this boilerplate, and a missing line would probably show up as a confusing "unhandled statement" failure. I want the flag set in one place, most likely the dispatcher that calls these handlers after a handler returns. I will drop the assignment from these three and leave their logic untouched: additem still raises 232 when add fails, and setitem still checks 0 ≤ i ≤ last().

The dispatcher still needs a look to confirm it sets handled itself. I also need to check whether raise_error returns or unwinds, since that decides whether handled still ends up true after an error. Other statement files probably carry the same line and should lose it too. Tests should cover CLEARLIST, ADDITEM and SETITEM being accepted as handled, including an out-of-range SETITEM.